Every call and return currently converts the bookkeeping numbers in a call frame (return offset, scope and loop depths, data-stack depth) to doubles and back. This is needless work on the hottest path. These fields should be stored as plain 32-bit words instead, with calls, returns, stack traces and debugger frame listings still behaving correctly.

Today push_frame stores the return offset, scope depth, loop depth and data depth as number values. restore_frame and build_stack_trace read them back through value_u32. The debug inspector keeps its own u32_of, which bit_casts the value to a double and range-checks it. The API's call_base does is_number, get_double and a bounds check. So each call pays for an int-to-double conversion and each return pays for the reverse. The frame layout comment also promises number values. I want to store the raw word directly in the Value with frame_word and read it back with frame_u32, both in the interpreter header so every reader shares them. A 32-bit integer held in a Value's bits reads as a tiny (subnormal) double. The collector treats it as a number and skips it, so it needs no tagging.

Every reader has to switch at once. A leftover value_u32 or u32_of would decode garbage. call_base loses its double checks and keeps only d < 1. HOST_CALL_RETURN still fits in a word. Tests should cover nested calls returning to the right offset with depths restored, a stack trace across script and host frames, the debugger's frame list, and a garbage collection during a deep call chain.